The packet colour constants sit under the `pkt` namespace. That name is terse and says nothing about what the values are: they are model colours for data, resent data, acks, ready, hold and empty packets. Code that uses them, including tests, palette tables and help windows, should refer to them under a name that says they are packet colours. The values and behaviour must not change.

At present every place that needs a packet's model colour writes `pkt::kData`, `pkt::kAck` and so on. This main-window test does that when it checks a wire packet's back colour and compares the drawn colour under the Projector profile. The palette gather table, the projector overrides, the help-window swatch cases and the wire test all use the same form. The constants themselves are fine; only the qualifier is unclear. So I am moving the spelling to `PacketColour::kData` and its siblings. I am not adding aliases, because aliases would leave two names for the same thing.

Because this is a pure rename, every use has to switch at once or the build breaks. That means the palette sources, the help-window and wire tests, and this fixture, and probably other model and gui code that I still need to search for. The values must stay `std::int64_t`-compatible, since tables still store them as `std::int64_t` and compare them with `==`. The tests themselves pin down unchanged behaviour: the same back colour, the same letter 'D' under ColourVision, and the same JSON line.